The engine remembers things between opens within one run: a password it has already checked, and the tables it has already read. Nothing yet proves that this memory cannot go stale. A file whose verifier now belongs to another password, whether the file was swapped or the verifier rewritten in place, must refuse the old password and accept the new one. A change to the tables that leaves the file's size and modification time untouched must still be noticed on the next open. Both cases need to be pinned down. The read-only folder helper is also wanted for the start-up tests.

The engine tests already cover a file that is replaced after an open: schemaReadAgainWhenTheFileIsReplaced. They also cover a verifier crafted to be wrong from the start. What they do not cover is the memory the run keeps after a successful open. Once a password has been checked, a later open may skip the costly check. Once a schema has been read, a later open may reuse it. If either of these is keyed on something too coarse, a later open could take a wrong password or miss a column. The engine's caching code still needs a look against exactly these cases.

For the password, I want fileOfAnotherPasswordRefusedAfterAnOpen with two data rows. Both rows first open the database with kConnect so that the check is remembered. They then build a second file protected by "hazel". In the first row, that file replaces the database outright: remove, then rename. In the second row, the database's Security rows are overwritten in place through ATTACH, so the path and probably the inode stay the same and only the verifier differs. In both rows, opening with kConnect must fail with db::ErrWrongPassword, and opening with ";pwd=hazel" must succeed with error 0. The second check matters. It shows that the memory is tied to the verifier it was checked against, not just cleared or poisoned after the change.

For the schema, I want schemaReadAgainWhenChangedWithinOneTick. The test records the file's stat and opens it once to confirm there is no "extra" field. It then adds a column with runSql and puts the old access and modification times back with utimensat. It asserts that the size is still the same. That assertion guards the test itself: if ALTER TABLE ever grew the file, the case would quietly turn into the easier one. The next open must then read "extra" as "x". Modification times are coarse, so two writes inside one tick look identical by stat alone. The check probably has to rest on something SQLite itself changes, such as the schema cookie, rather than on file metadata. Which signal to use is for the engine side. The test only needs to pin down the behaviour.

Because of AT_FDCWD, this file needs fcntl.h. At the same time, the ReadOnlyFolder class leaves this file's anonymous namespace for the shared test support, along with its setfsuid include and chmod logic. The start-up tests need the same helper for startLeavesAnEarlierFileItCannotWrite. A second copy would drift from the first, and both need the same treatment for root, which otherwise overrides permissions. The declaration probably belongs in the TestSupport header, which still needs a look. interruptedChangeNeedsAWritableFolder here keeps using the helper through that header, so I need to confirm it still builds and behaves the same.

For edge cases, the in-place row must copy every Security column from the other file. SELECT * into the same schema does that, because both files are made from schemaScript(). If a journal is left behind by runSql, the next open could see stale data, so runSql closing cleanly matters. In the schema test, the first Database is scoped so that it closes before the ALTER runs.

Both new slots go into the private slots list next to their neighbours: the password test after openRefusesCraftedVerifier, and the schema test after schemaReadAgainWhenTheFileIsReplaced.